Every faulted run in the save and failed-load sweeps opens both of the program's databases, the main data and the SMS data, so it can fault them, count their statements and hear their writes. Many actions and loads never send the SMS data a statement. On a server, opening the SMS data anyway costs each run a connection, and a sweep makes one run per statement per fault kind. A run whose fault-free run sent the SMS data nothing should watch only the main data. The program should still open the SMS data itself if it needs it. The sweeps' findings must not change.

Today `WatchedReach` and `ProgramFault` each open both databases in their constructors through `program::OpenMainDb` and `program::OpenSmsDb`. `ProgramFault` then installs the same statement fault on each one. The harness never learns whether the SMS data was used. `Outcome::statements` counts everything together, so nothing tells a run that it could have left the SMS data closed.

The cause is simple. The watch always holds the SMS data open whether or not the action touches it, and the sweep repeats that for every k up to `whole.statements` and for every fault kind. To avoid opening it, I need two things. First, the fault-free run has to record how many of its statements went to the SMS data. Second, the faulted runs need a way to be told to watch the main data alone. I am adding a `Watched` choice with `Both` and `MainOnly`, plus `WatchedFor(whole)` next to `Outcome`. It picks `Both` when `whole.smsStatements > 0`. `RunAction` and `RunLoad` default to `Both`. That default keeps the fault-free run, and any other caller, watching both databases, so the count it yields is real.

Counting needs care, because the fault closure is shared. I will build the database list in one helper that always puts the main data first and adds the SMS data only for `Both`. `WatchedReach` and `ProgramFault` both build their lists through it, so they always agree. The closure in `ProgramFault` captures whether its index is above zero and bumps `smsSent` before calling `Meet`. `sent` still counts everything inside `Meet`, and `smsSent` is a subset of it. Both runners copy it into `o.smsStatements`.

The alternative would be to open the SMS data lazily inside the watch, or to probe on the first statement. But what the program opens for itself lies outside the watch's control. Deciding up front from the whole run is simpler, and it is faithful: a faulted run sends a prefix of the same statements. If the whole run sent the SMS data nothing, the statement at position k is never an SMS one, and the same k is met. One edge case is a fault that makes the program take an error path that touches the SMS data where the whole run did not. In `MainOnly` those statements go unfaulted and uncounted, and their writes go unheard. That is probably acceptable, since the SMS data must then be opened by the program itself and is really used, but it deserves a look. `Inside()` iterates whatever `dbs_` holds, so in `MainOnly` it checks only the main data's transaction state. The destructor's `Lift` presumably also walks `dbs_`. I still need to check that it needs no fixed pair of databases.

The sweep tests change to pass `WatchedFor(whole)` to `RunAction` and `WatchedFor(read)` to `RunLoad`. The comments on `WatchedReach` and `ProgramFault` also have to stop saying "both databases". Separately, I am bracing the one-line `if` bodies around the `EXPECT_LE` failure-count checks, which changes nothing.

A test should pin down a few things. A whole run of an action that writes SMS tables reports a nonzero `smsStatements` that is no more than `statements`. An action that writes only main tables reports zero. For such an action, a faulted run under `MainOnly` still meets its fault at every k and yields the same before/after verdicts as under `Both`.